Each account's offline message and authorization queues are capped on their own, but nothing caps what all of them hold together. Someone who creates many accounts and fills every one of them with stored messages can grow the server's memory without bound. The server should enforce one overall limit on stored offline data, configured by the operator. Messages that are delivered and deleted, or accounts that go away, should give their share back.

Right now TAccount builds OfflineMsgs and OfflineAuths from Options.OfflineMsgsPerAccount and Options.OfflineAuthsPerAccount and QueueBytes of each count. Each queue only checks its own maxCount_ and maxBytes_, so the total grows with the number of accounts, up to MaxAccounts. The queues need a shared counter owned by TAccountStore, which creates every account. I give the queue a reference to a TOfflineBudget and have the store own it as offlineBudget_, seeded from Options.OfflineBytesTotal. TAccount then takes the budget as a new constructor argument and passes it to both queues, and AddHash hands offlineBudget_ through. A global counter would also work, but it would couple servers that run in one process, for example the test fixtures. A reference needs the budget to outlive the queues, so I declare offlineBudget_ before accounts_. That way the accounts are destroyed first.

Edge cases: when a queue is destroyed it has to return its bytes, and copying must be deleted so nothing is returned twice. Push has to refuse when the shared budget is full, and deleting delivered messages has to subtract. That logic lives in the queue's implementation and still needs a look. A test should fill two accounts against a small OfflineBytesTotal, expect some messages to be refused, and check that usage stays at or under the limit. It should then check that usage falls back to zero once both accounts log in and take their messages.